The editor tests are flaky when they run one after another. A page server left over from an earlier test can still hold the loopback port, so a new server fails to start. A test that expects the dev server to be unreachable can also see it answer. These tests should wait until the port is free, so their results do not depend on leftover servers.

Right now the PageServer constructor starts a TestProcess and tries again when the server exits because its port is taken, but it gives up after 60 attempts. The two dev-environment tests, DevIsAcceptedOnlyWhileItsServerAnswers and WithoutTheDevServerTheEditorFallsBackToProduction, assume nothing is listening on devPort. A server from an earlier test may still be shutting down and holding that port. Then setEnv("dev") finds it reachable, or the fallback to production never happens.

I'll add a helper, waitUntilPortIsFree. It uses waitUntil to poll by trying to bind a StreamingSocket listener on 127.0.0.1 at the port. A successful bind means the port is free. The probe socket closes when it goes out of scope, so each poll releases the port again. Binding checks more directly than connecting, because it tests exactly what a new server would need. I'll declare it in the header next to editorTestsFolder. The two tests will ASSERT_TRUE on it with a generous timeout before relying on an absent server. I'll also raise the retry cap to 150 for the same slow release. If the wait times out, the test should fail at the assert, not with a misleading expectation.